Getting from a dataset and the command-line options to a ready plan, including the separate --color-by field, happens only inside the render program's dataset routine. A second program, the interactive viewer, needs exactly the same planning and error messages. The planning should be shareable, so both programs build scenes the same way.

Right now RenderDataset does everything inline. It calls FieldFromOptions and, when colorBy is set, copies the options, sets scalars to colorBy, clears component and builds a second field. It then calls PlanFromOptions with a pointer to that field, or null. Every error is prefixed with the file name on the spot. A viewer would have to copy this. I'll move it next to PlanFromOptions as PlanScene, which returns a PlannedScene struct. The struct owns the data field, an optional colour field and the plan, so whatever the caller holds can't dangle.

The struct carries the error without the file name, keeping the "--color-by: " prefix, and each caller adds its own name. ColorField falls back to the data field when no colour field was requested. Tests should check that --color-by errors keep their prefix, that a missing colour field makes ColorField return the data field, and that notes still come from the main field.